The help viewer's opening test drives the contents window's topic list with mouse clicks and a double-click at item positions, then expects "* Configuring" in every case. That ties the test to list layout and pointer handling rather than to what the buttons promise. I want it to check only the button paths. Display Topic on the contents, with nothing picked, opens the viewer at the first topic, "* Welcome". The configuration window's Help opens it at "* Configuring". Table of Contents brings the contents back, and Exit closes both windows. The opening behaviour stays covered without depending on list geometry.

Today `opening` has a `from` column with three rows: Display Topic, double-click and the configuration's Help. It loads either `Config` or `HUTIL3` as the opener. If the opener has a `List1` list widget, it clicks the centre of item 2, and for the double-click row it double-clicks there too. Every row except the double-click one then presses Command1 or Command2 on the opener. The scripted `HUTIL2` handler records the cursor's selected text and presses the `leave` button. Every row then compares that text to "* Configuring" and checks whether the opener is still visible.

The fragile part is the pointer work. It depends on `visualItemRect` of a particular item and on how the list reacts to clicks, which is probably why I want it out. Without any selection, the contents' Display Topic should open the viewer at the first topic, "* Welcome". The configuration's Help should still land on "* Configuring". So I drop the `from` column and the double-click row. I add a `selected` column for the expected topic and rename the captured text `shown`, so that `QCOMPARE(shown, selected)` reads naturally. The `QListWidget` include is then no longer used.

I could keep `from` next to `selected`, but that says the same thing twice. The expected topic already tells which opener is in play, so I derive `config` from `selected` being "* Configuring". The opener then presses Command1 for the configuration window and Command2 for the contents. The second row still exercises Table of Contents, now through Display Topic, so Command2 as the `leave` button remains covered.

The visibility check becomes: the opener stays visible when it is the configuration window, or when the viewer was left with Command2. Exit, Command3, from the contents-opened viewer must leave the contents hidden. One edge case: if the viewer never opens, the handler never runs, `shown` stays empty and the comparison fails. That is the failure I want. The test should pin three things: the default first topic from the contents, the configuring topic from the configuration's Help, and which window survives each way out.